Today a no-replace copy either succeeds under its destination name or is thrown away. If the name turns out to be taken, the whole copy is discarded and must be redone for the next candidate name. The copy also cannot start until the final name is known. For large photo imports this wastes disk I/O and prevents copying files ahead in the background while earlier ones are still being placed. I want to make a complete, still-unnamed copy in the destination folder, name it later, and try further names after a collision without copying again. A copy that is dropped unnamed must leave nothing behind. Preparation failures should report an errno so callers can tell, for example, a full disk.

Right now `CopyNoReplace` does everything in one call. It opens the source and makes an `O_TMPFILE` in the destination folder, or a random hidden name through a lazily opened folder descriptor when the file system refuses unnamed files. It copies the content, sets mode and times, optionally fsyncs, and only then links the result to the destination with no replacement. On `EEXIST` it runs `discard` and returns `NameTaken`, so the copied data is gone with the unnamed file. A caller that wants to try `IMG_0002` after `IMG_0001` pays for a second full copy. It also cannot begin copying before it has settled on a name.

The fix is to split the call at the point where the name first matters. I'll move the first half into a move-only object that owns the written file descriptor, the folder descriptor, the hidden temporary name if any, the folder path and the source identity. The second half becomes a publish step that takes that object and a bare name. I considered passing a list or callback of candidate names into `CopyNoReplace`. It would keep one function, but it still forces the name decision to be made before the copy starts. That defeats the planned copy-ahead threads in Placement, which prepare copies while the job's thread decides destinations and may drop a copy whose destination changed meanwhile. A holder with a destructor gives that cleanup for free: closing an unnamed file makes it vanish, and a hidden temporary is unlinked through the held folder fd. `CopyNoReplace` itself becomes a thin wrapper that validates the name, prepares, and publishes once. Its error strings keep the destination path through a label argument, while a direct folder preparation reports against the folder.

The behaviour that matters most: `EEXIST` must no longer discard anything. It returns `NameTaken` and leaves the object ready for another attempt. Other link errors still return `Failed`, but the copy stays held until the object is dropped. After a successful link I have to clear the temporary name before any cleanup runs, or `Drop` would unlink the file I just published. The folder fsync has to read errno before `Drop` closes descriptors, because close can clobber it. The source identity is now written to `copied` once the link succeeds, before the flush. If the flush then fails, the caller still learns which source is sitting in place. That differs slightly from before, when `copied` was only set when `Copied` was returned.

Since publish now accepts names from callers, I'll reject names containing a slash, as well as empty, `.` and `..`, and reject an object that isn't ready. The lazy folder open moves into publish, because the unnamed path only needs the folder for `ENAMETOOLONG`, the `AT_EMPTY_PATH` fallback when `/proc` is missing, and the final fsync. Move assignment must drop whatever the target already holds before taking over, and leave the source with fds at -1 and an empty temporary name. Preparation records an errno in `m_error`, falling back to `EINVAL` or `EIO` when errno is zero, so callers can detect `ENOSPC` without parsing text.

The header needs the class with accessors, friend declarations for the free functions, and updated documentation. I'll also include `<utility>` for `std::exchange`. Placement gets ahead-workers that prepare copies and later publish or drop them. That code still needs a careful look for how it rechecks the destination.

A test should prepare a copy into a folder where two candidate names exist. Publishing to each should return `NameTaken` with the existing files untouched and the object still ready. Publishing a third name with flushing should return `Copied` and leave the object not ready. The content, the source mtime and the reported identity should all be correct. A second case should prepare, move and drop a copy unpublished, then check the folder holds no new entries, hidden or not.